With stay-on-top switched on, a help page opens in the browser but stays hidden behind the main window. When the help is left, the window should come back on top. The window also starts at a small fixed size on large screens and is not centred. Holding Ctrl and Shift at start only resets the size, not the place. It should give the first-start size and the centred position, and never open maximised.

Right now the constructor calls restore_placement. That resizes the window to design_window_size and then applies any stored placement. Later, open() reads the held keys, and with Ctrl+Shift it only resizes back to the design size. The stored position is kept, so the window is not put back in the middle. I want placement to happen in open() instead. There a single place_window(design) sets the first-start size, scaled by first_start_window_size to the primary screen's available area, centred. It then applies the stored placement unless design placement was asked for or nothing is stored. If there is no primary screen, it falls back to the design size. To let tests drive the keys, open() forwards to an overload that takes the modifiers.

For the help page, the window becomes the help links' top-most window. The constructor registers it and the destructor clears it, so the help never calls into a deleted window. Before a page opens, leave_top_most drops only the native window flag. The widget flag stays, so set_stay_on_top can put it back when the window is active again. A test should check the flag is off as the page opens and back on after reactivation. It should also check that, without stay-on-top, the flag stays off. The screenshot test must expect the new default size.